The four-lane float helper can only ask whether every lane's magnitude stays within a limit. Callers also need to ask whether any lane reaches or exceeds a threshold, such as a peak or level crossing, without unpacking the lanes by hand. This must work in both the SSE and the scalar builds. A lane that is NaN should never count as crossing.

FloatQuad has two implementations. One is SSE-backed, where allWithin compares the absolute values against a broadcast limit with _mm_cmple_ps and checks that the movemask equals 15. The other is a scalar fallback that does the same with std::abs per lane. There is no "any lane reaches a limit" query, so a caller wanting it has to extract the lanes itself. I'll add a static anyAtLeast to both variants. In the SSE path it is _mm_cmpge_ps against _mm_set1_ps (limit), with a nonzero movemask meaning a hit. The scalar path chains four >= tests with ||.

Unlike allWithin, this compares the signed value and not the magnitude. The threshold is one-sided, and that keeps negative values from counting. NaN needs care. cmpge is an ordered predicate, so a NaN lane gives false, and the scalar >= on NaN is also false. The two paths therefore agree, and I'll write that in a comment. A test should check exact equality with the limit (true), values just below (false), a single lane over in each position, negative lanes, and NaN lanes. It should run against both builds so their results match.